When a job is opened or reset while the checks window is open, the settings boxes in that window keep showing the old values instead of the job's settings. They should show the current job's settings, so the user does not act on stale values. Resetting the job should also clear the drone settings.

Today azzera_commessa clears the sensor, checks, precision, origin and site, but it leaves j.drone as it was. A reset therefore carries the previous job's drone data into the new one. azzera_lavoro and apri_lavoro already tell the open windows about a new state: azzera_lavoro calls collegamenti_.ridis and aggiorna_stazioni, and apri_lavoro calls scrivi_caselle. But nothing tells the checks window that the commessa's settings have changed, so its boxes keep their old contents. I will clear j.drone along with the other fields.

I also want a new collegamenti_finestra callback, impostazioni_lette, in the same style as aggiorna_stazioni. It keeps this class free of any knowledge of the checks window, which is better than reaching into it directly. I call it at the end of azzera_lavoro, and in apri_lavoro right after applica_a_commessa, so the window reads values that are already updated. Whoever wires up collegamenti_finestra must set it, probably as a no-op when the checks window is closed. A test should open a job, and separately reset one, with the window open, then check that its boxes match the commessa and that drone is empty after a reset.